Receipt figures are worked out in binary floating point today. Amount, the Cyprus-pound conversion, VAT and total all come out of long-double arithmetic with a hand-made cent rounding. That means a VAT that should sit exactly on a half cent, like 10.10 at 15 %, can round the wrong way, and the stored figures can differ by a cent from what a person computing by hand would get. The receipt calculation should use exact decimal arithmetic. The benchmark and register-filling helpers that issue receipts also have to keep building and keep writing the same kind of rows.

ReceiptMath::compute now takes a Decimal amount and a Decimal rate, and it returns Figures whose amount, amountCy, vat and total are all Decimal. The old version took doubles and returned doubles, with round2 working on long double. In this file, directIssuing calls compute(40, 15), and fillRegister calls compute(amount, 15) where amount is a double built as 20 plus a multiple of 5. fillRegister then passes f.amount, f.amountCy, f.vat and f.total straight to sqlite3_bind_double. Neither call compiles against the new signature. A bare double can't bind a Decimal member either.

The fix here is mechanical. I wrap the literals as Decimal(40) and Decimal(15). In fillRegister, amount is a double, so I convert it through qint64 before building the Decimal. Every amount is a whole number of euros, so nothing is lost. I would rather not give Decimal a constructor from double, because that would bring back the binary inexactness we are removing. At the binding points I call toDouble(). The register table still takes REAL values through sqlite3_bind_double, and this helper only needs plausible data. Changing the column type or binding text is a storage decision for another time. The ReceiptRow that directIssuing builds for BillingSql now carries Decimal fields, so filling it from f probably needs no conversion there.

The other fill helper and the main program need the same wrapping and conversion. The tests to pin down are the half-cent cases: 10.10 at 15 % should give a VAT of exactly 1.515 before rounding, which goes to the even cent 1.52. The Cyprus-pound conversion at 0.585274 should also round half to even. compute's documented std::overflow_error should be checked for an absurd rate.